The source formatting is inconsistent across the code base. Some anonymous-namespace contents are indented and some are not, some lines are overlong, and brace and switch-case layouts vary. The whole project should follow one consistent style so that future diffs show only real changes and reviews stay readable.

In this file the anonymous namespace indents its four `juce::Identifier` constants: `postProperty`, `resolutionProperty`, `speedProperty` and `peakProperty`. `isDisplayProperty` compares against all four on a single line, and that line runs past the column limit the rest of the project is moving to. Other files have the same drift. They use one-line function bodies, aligned case labels, and constructor initialisers kept on one line.

Bringing everything into one style is a purely mechanical pass. The project-wide layout puts nothing inside a namespace block at an extra indent, so the constants move to column zero. The long boolean expression is wrapped before a `||`, and the continuation lines up under `property`. No identifier, string value or comparison changes. The behaviour of `isDisplayProperty` stays the same: it still accepts exactly the four analyser display properties. No new test is needed. The existing tests should pass unchanged, and nothing but whitespace moved.